In installer mode the self-extractor's opening line still uses the plain extraction wording, even though the user is installing a program. The intro should talk about installing when the dialog runs as an installer. It should keep the same rule for long names, so the dialog reads correctly for setup packages.

Today FormatIntroText always formats catalogue message 22 with the base name of the module path. When that name is longer than INTRO_NAME_LIMIT (24), it uses message 51 as the name instead. The function has no way to know about installer mode. StartDialog treats a non-empty tempFolder as installer mode and hides the folder controls there, but the text above them still describes the ordinary unpacking flow. Message 26 already holds the installing wording, so the choice of message is all that needs to change.

I'll add a bool installer parameter that defaults to false, so existing callers and tests keep the message 22 behaviour. StartDialog will pass tempFolder[0] != 0. The name rule stays the same in both modes. Building the string at the call site would duplicate the name-limit logic, so the function takes the flag instead. The header comment, the definition and the call all need updating. A test should pin down the installer text for a short name like setup.exe and for a 25-character name that falls back to message 51.